Some screens can try to draw pictures that are not there. A picture can fail to load, and an add-on character whose pack is not installed probably has no face or standing picture at all. The final standings screen passes whatever handle it gets straight to the image drawing calls, and so do the save/load, gallery, shop and opponent-choice screens. Each screen should skip a missing picture and still draw everything else: panels, digits, badges and buttons. This should not rely on every call site remembering its own check.

The standings screen builds every frame from image draws. DrawSeatLabel, DrawVerdict, DrawRankBadge and DrawScoreDigitCells cut cells out of sheets with DrawImagePart. DrawBustSign and the panel and strip draws use DrawImage. DrawPortrait stretches a face with DrawImageStretched. All of them take their handle from Picture(...) or from GetCharacterFaceMedium and use it without checking it. If a load fails, or the seat's character has no face, the draw call receives a handle that refers to no picture. I still need to confirm what the image layer does with that, but at best it wastes a call and at worst it fails in a way the screen doesn't expect.

The codebase already knows which handles mean "nothing". ViewGalleryPicture tests shown != 0 && shown != -1 before it records a viewed picture. DrawSaveDateSlot tests the thumbnail the same way. RunGalleryPage only draws the standing picture when it is nonzero. These checks disagree with each other, and none of them covers kNoFace, the marker a missing face probably comes back as. Adding one more hand-written test before each of the seventeen draws on the standings screen would spread the inconsistency further.

So I plan to put one predicate next to the picture catalogue: a handle holds a picture unless it is 0, -1 or kNoFace. Beside it go three thin drawing functions that mirror DrawImage, DrawImagePart and DrawImageStretched argument for argument, including transparent and mirror. Each one returns -1 without drawing when the handle holds nothing and otherwise forwards the call unchanged. Because the signatures match, each call site changes only by name, and the coordinates and source rectangles stay as they are. This is better than making DrawImage itself tolerant, because other callers of the low-level call might depend on its current behaviour. I also want the same predicate in LoadStanding, so GetImageSize is not asked about a handle that holds nothing before the centring position is computed.

The same rename applies wherever screens draw catalogue or character pictures. That covers the save/load slots and thumbnails, the gallery page and its slot pictures, the shop, and the opponent-choice buttons and host picture. The existing explicit checks in the gallery can stay. One of them still guards other logic, the viewed list. DrawImageButton takes a picture id rather than a handle, so I will leave it alone, but its handling of a missing picture still needs a look. ClearDrawTarget and the text draws are unaffected.

On the edge cases: the standings digit cells clamp each digit to 0–9 and pick a sheet offset by sign, and DrawRankBadge already returns early for places outside 1–4. Those stay untouched; only the final draw becomes guarded. A missing sheet now simply leaves its cells blank. Skipping a draw returns -1, but none of these call sites reads the return value, so nothing downstream changes.

A test should check the predicate directly. Handles 0, -1 and kNoFace should count as empty and an ordinary handle as holding a picture. Each wrapper should make no underlying draw for an empty handle and should forward every argument unchanged for a real one. At screen level, drawing the two-seat and four-seat standings with one seat's face missing should still draw the panels, labels, badges and digits. LoadStanding on a handle that holds nothing should leave the draw position untouched.